The main window's form mode (normal versus mini) is passed around as a bare int, with 1 and 2 written throughout. This covers the auto-minimizer, the window's mode setter, the opacity and run-string logic, and the tests. It is easy to pass a wrong number, and the code reads poorly. Form mode should be a distinct type that the compiler checks at every call and comparison.

Today AutoMinimizer keeps `frmMode_` as an int that starts at 1. `FrmMode()` returns an int, `SetFrmMode(int)` takes one, and the signal `FormChangeRequested(int)` emits one. TMain_Window::SetMinMax takes an int. Callers then compare against literals: `FrmMode() == 2` in ApplyOpacity, CollectWindowSettings, mouseMoveEvent and the run-string speed handler, `FrmMode() != 2` in StartDrag, and `mode == 1` for the normal branch. Control placement already seems to take fmNormal/fmMini values. So the concept exists, but the window and minimizer bypass it with magic numbers. I'll make it a scoped enum, TFrmMode with fmNormal and fmMini, in a header that the minimizer includes. A scoped enum stops the silent int conversion, so a stray `2` no longer compiles. The existing ApplyControlPlace call sites then need `TFrmMode::` qualification.

Every signature moves to TFrmMode: FrmMode, SetFrmMode, the signal, SetMinMax and the member's default of fmNormal. Each literal comparison becomes an enumerator comparison. The signal carries the enum through QSignalSpy, and the test reads it with `value<TFrmMode>()`. That probably needs the type registered with Qt's meta-type system, which I should check. The tests should pin down that the delayed shrink emits exactly one request carrying fmMini. They should also check that pointer re-entry only restores fmNormal right of the mini time label, and that disabling in mini form returns to fmNormal with one signal. The window audits should call SetMinMax with the enumerators.